When a hand is abandoned to start a new one, the skipped-hand count and the abandoned-hand statistics are saved as two separate updates. If the program dies between them, or another running instance writes in the middle, the statistics disagree. Both updates should land together or not at all.

In CGameApp::StartHand, once the player confirms abandoning the current hand, the code calls CountSkippedHand and then RecordHand with kEndAbandoned, the game's score and the possible score. The statistics code is making each of those calls its own registry transaction. That keeps each one whole, but the pair can still be split. A kill between them leaves GamesSkipped raised with no matching abandoned record. A second instance could also slip its own update in between.

I'll wrap both calls in one RegTransaction at this call site and include app/Registry.h for it. A combined function in the statistics module would also work, but this is the only place the pair occurs, and a lambda keeps the intent next to the prompt. This relies on RegTransaction nesting, so that the inner transactions join the outer one. That still needs a look in the registry code. A test should fail after the first call and check that neither count changed.